During a writer update, the console front end shows nothing until the job finishes, so a person at a terminal cannot tell whether it is working or stuck. We want a live percentage that updates in place while the update runs. Scripted or redirected runs must print exactly what they print today.

Right now main builds the CConsoleSurface with just the input stream, the output stream and an interactive flag. On "go" it passes dialog.OnGo a const SJobEnvironment that has nowhere to report progress, so the dialog has nothing to report to the console. I'll let the surface accept an optional progress stream. Main passes &std::cerr only when isatty(STDERR_FILENO) is true, and nullptr otherwise. That keeps piped runs unchanged. Putting progress on standard error, and not into std::cout, also leaves the transcript clean. The environment has to be mutable so that environment.progress can point at the surface. Whatever calls the progress sink during the job probably needs a look, to be sure it uses that field.

The progress line rewrites itself with a carriage return. Any normal output must blank it out first: status, caption, boxes and the command prompt. Otherwise the two collide on a shared terminal. Tests should pin down several things: repeated percentages are not redrawn, the line is cleared before the next output, 100 % appears only when done reaches total, a total of zero shows 0 %, and std::cout output is the same as without progress.